Tables A and B travel through the result grids and the rest of the program as bare integers. A stray 0 or 3, or a confusion between a table number and an array index, compiles without complaint. The ScoresRow struct, the grids, the result events and their callers should carry a typed table value. A scores row whose tableau names neither table should be dropped, not shown.

Today ScoresRow keeps table as an int next to round and match. Callers compare it against TableA or pass 1 and 2 directly. The same raw int shows up in readLines, announceSaved, CountRemainingMatches and elsewhere. Nothing stops someone passing a round where a table belongs, or indexing level_ with table - 1. I'll switch the field to the Table enum from core/codes.h, defaulting to Table::A, and include that header here. Every signature that takes a table changes to match, and the literal 1s and 2s in tests and the bench become Table::A and Table::B.

The hard part is where a database value enters the program. ReadWrittenScoresRows reads the tableau column, and an unexpected value there can't be represented as a Table. I'd rather skip such a row than guess a table or fail the whole read, and the comment should say so. A test should write a row with an odd tableau and check that the incremental update leaves it out, while rows for A and B still appear as before.